The station-list readers (`loadIgsStations` and `readIgsStationFile`) report their outcome as a bare int: 0 for success, -1 when no file can be opened or the named path is not a regular file, and -2 for a malformed line. Callers and tests compare against these magic numbers, and the meanings live only in a header comment. I want the outcome to be a named, typed result, so that each case reads clearly at the call site and the compiler catches mismatched checks.

Both functions now return int. `readIgsStationFile` returns -1 when the `LineReader` cannot open the path (including the not-a-regular-file case), -2 when a line is longer than `kIgsLineMaxChars` or does not parse, and 0 at the end. `loadIgsStations` returns -1 when `findDataFile` finds nothing, and otherwise passes on the result of `readIgsStationFile`. The header comment is the only place that says what -1 and -2 mean. `RunDriver::loadStationCatalogue` tests `== -1` and `!= 0`, two station-list helpers test `!= 0`, and the tests compare against literal 0, -1 and -2. Nothing stops a caller from mixing these numbers up.

I will use a scoped enum with three cases: read, cannot open, and malformed line. I will keep the underlying values 0, -1 and -2 so anything that still reasons about the old numbers sees the same values. A scoped enum is better than plain named int constants because it will not convert to int on its own. Every existing comparison against a literal will then stop compiling and point me to the places that need updating. I will move the per-case explanations from the function comment onto the enumerators. The notes about `errorText` and about entries before a bad line staying loaded will stay on the function comment. The header also gains an include of the platform status-code header; I still need to check whether anything here actually relies on it.

The behaviour does not change. The same error texts are produced under the same conditions, and partial loading still happens. I have to update the driver, the two helpers, and every test and fixture that compared against a number. The tests should pin down each case as a named value: a good list (with the three different endings) gives kRead, a malformed third line gives kMalformedLine with "@line# 3" and two entries loaded, and both a missing list and a folder path give kCannotOpen.